A flash dump is written straight into the output file. If a dump fails partway, the user is left with a truncated file under the real name. With --overwrite, the good file that was there before is already gone. When the output cannot be opened, the message gives no reason. Separately, if the process reading the log goes away (a `| tee` pipeline ends, or an ssh session drops), a running load can be cut off halfway. Dumps should replace a file only when they are complete, open failures should say why, and a lost log reader must not interrupt a load.

Today Upload calls CreateOutputFile(options.output, options.overwrite, run.page1.imageFile). That opens the real path directly, truncating it when overwrite is given. Every block lands in the final file as it arrives, so a refused or aborted dump leaves a partial image in place. I mean to route this through run.page1.dumpFile.Create, which writes to output plus ".part" and only moves it into place once the dump is whole. The existing-file check stays in the same spot, and CreateResult::Exists still yields the usage error. The page-one wizard code gets the same treatment. The tests have to show two things: a dump that never began leaves no .part file, and a dump that ends with a hole leaves neither the final file nor the .part.

Since the open now happens on the .part path, the warning should name that path and append LastFileError(), so the operator sees the actual cause. Elsewhere that reason should be passed only when the result is Failed. Finally, in main, before anything else runs, I call SurviveClosedOutput() from the platform terminal header. Writes to a vanished reader should just be dropped, so the load reaches its end and its record gets written. I'd rather fix that once at startup than guard each write.